The updater's manifest check needs to handle two kinds of server response correctly. A manifest larger than the allowed size should be refused. It should be refused whether the oversized body arrives with a length, arrives without one, or is only announced by a Content-Length header. An interim answer such as 103 Early Hints must not be mistaken for the real reply. In every refusal case, the check should fail with the usual fixed message.

The updater test suite already checks that a missing or invalid manifest turns into the fixed text "Could not fetch a valid release JSON". Nothing yet covers oversized manifests or interim responses. The lower-level firmware source probably now caps manifests and reports TooLarge. It probably also skips 100/103 answers, and the test host gains put_interim to script them. The updater should pass each of these outcomes through as its fixed message rather than leaking a different error. I want a test that pins this at the updater level.

I'll set max_manifest in the settings to exactly the size of a valid manifest. A 103 first, then that exact body, must still succeed and report version 1.6.0, so the boundary is inclusive and the interim answer is ignored. One extra byte must fail, both with a length and without one. A Content-Length announced one past the limit must also fail, without the body being awaited. Finally, I'll use default settings with an announced length one past the default max_manifest. That confirms the shipped limit, not just the test's override, is enforced before any body is read.